When a report writer repeats a column's caption in each row of a table, the caption shows up twice. The table's header block already shows the value, then every templated row that writes the same code and value again and has no template place for it gets a row of numbered cells under it. The template-gap check also counts these lines as fields without a place. Such a repeat inside a table row should count as shown already: no extra cells, and no gap. A different value, or the same code in a block after the table, should still be treated as unplaced.

Right now `addTemplated` gets its field placements from `placeFields(t, e.fields)`. That function sets `shownAlready` for a field without a place only when an earlier line of the same block has the same code and value. Everything else without a place goes into `unplaced` and ends up as numbered cells under the block. `templateGaps` uses the same call and reports each unplaced field that is not `shownAlready`. Neither one knows which table a block sits in. So a row that repeats the header's caption (code 70 with the same value as in the header block) gets treated as new data, drawn a second time and flagged as a gap.

The fix should go in `placeFields`, because both the layout and the gap check take their verdict from it. I'll add an optional pointer to the header block's fields, defaulting to null so other callers keep their behaviour. A placeless field is also `shownAlready` when the header has the same code with the same value. I'm only extending the existing repeat rule. A field that has a template place still takes its place, so this matters only for lines that would otherwise become cells.

In the `ReportLayout` constructor I need the header block's fields. The loop already keeps `headerTemplate` from the `$H` element and clears it at table end. I'll add a `headerFields` pointer, reset at TableStart and TableEnd. At each Block I work out whether this is the header block: inside a table, no header fields recorded yet, and the name equals `headerTemplate`. The header block itself is passed null so it isn't compared against itself, and after it is laid out `headerFields` points at its fields. Every later row in the table gets the pointer. `e.fields` lives in `doc_`'s elements, and the loop indexes into those, so the pointer probably stays valid for the whole loop, but I should confirm the loop iterates the member copy and not the constructor argument. `templateGaps` needs the same tracking per document: set the header name at TableStart, clear it at TableEnd, and hold back the pointer from the header block itself. The declarations in the header file change to take the new parameter, with a comment on what it means.

Edge cases. A differing value (βn against a header of βa) is not a repeat and still becomes a cell and a gap. A block after `$H` closes has no header, so its code-70 line stays unplaced. Only the first block named like the header counts as the header, which matches the existing `headerItem < 0` rule. A header-less table (empty `headerTemplate`) never sets the pointer.

The test builds a header template with a place for 70 and a row template without one, plus a row that repeats 70. With the same value, the layout shows 70 placed once in the header and as a cell only for the block after the table, and the gap report names one block. With a different value, the cells include βn, and the gap report counts two blocks.